Today the program starts, grabs its global hotkeys and then sits invisible: there is no tray item, no way to open the shortcuts editor or the configuration window, no login-item registration, and a second launch just runs a second copy that competes for the same hotkeys. The wanted behaviour is a proper resident app. A second launch should bring up the already-running editor and exit. There should be a tray menu when the desktop has a tray, and the editor should open otherwise. The app should register to start at login.

Right now main builds the QApplication, hooks termination signals to quit, provides the desktop services to HotKeyManager and calls HotKeyManager::shared() so the hotkeys come up. Nothing else exists, so the user has no way into the program. Starting it twice gives two processes contending for the same global hotkeys. The single-instance check has to sit before the manager is created. Then a second start leaves with return 0 before it grabs anything, and the running instance's showRequested signal opens its editor. I am putting the windows, tray item and login item into a VantorelApp object rather than growing main. It receives the login item service, the activator, the executable path and HotKeyManager::shared as the way to reach the manager, so it can bring the manager up itself and stays testable.

Edge cases: a desktop with no tray means the editor must open at start. A missing login item service should only be logged. When accessibility permission is not granted, the configuration window should explain why. Sessions without a desktop name also have no icon theme, so I set Adwaita as the fallback theme. Tests should pin down that a second claim fails, that the editor opens when there is no tray, and that the configuration window opens when permission is missing.